Recovery of interrupted machine calls has gaps. If the journal cannot be read at startup, the interrupted calls are never retried, and the machine keeps taking new money calls on top of unsettled ones. A cash box call that returned but whose "before" figures are missing is booked only from its report, without the cash box bookkeeping. When a user gives their word for a call, there is no check against what the machine could actually have moved. The goal: retry until settled, refuse money moves until then with a clear message, book cash box calls by level, and reject impossible words.

Right now `settleInterruptedCalls` reads the open journal rows once. If `unresolvedCalls` throws, it logs `RECUPERAR_DIARIO` and returns, and nothing remembers that the read failed. `heldCallsDue` only looks at held calls and at calls waiting for the machine, so the journal is never read again. Nothing stops a manual send in the meantime either, so a new payment can land on the machine while an earlier call's move is still unknown. That mixes the two calls' figures, and a closing then closes more than came before it.

My plan is to move the journal read into its own `settleJournal` and add a `journalUnread` flag to `HeldCalls`. A failed read sets the flag and calls `retryLater`. `heldCallsDue` counts the flag as waiting, and `retryHeldCalls` tries the journal first and goes no further while it still fails. With that flag and the `atTheMachine` list, "something is still unsettled" becomes a single question. `machineFreeForMoney` answers it for callers: it logs `OPERACION_RECHAZADA_LLAMADA_SIN_RESOLVER`, shows a message saying retries happen every few seconds, and returns false. The send path in `envioManualPermitido` has to call it before looking for a call that awaits a word. Refusing the new call is better than trying to split the figures afterwards, because once two moves overlap on the machine there is nothing left to split them by.

In `settleAtTheMachine`, a missing `holdingsBefore` currently skips reading the "after" figures entirely. A cash box call that returned is then sent to `bookOutcome` with no holdings, which bypasses `CashBoxCallRecovery`. Cash box calls book levels, so the level after the call is what matters, even without the level before. I'll split the function in two. `readHoldingsAfter` always reads the "after" figures. When the next call left them untellable and the entry has an outcome, it takes what the machine holds now. When nothing can be read, it logs `_SIN_LECTURA` once per entry and returns false. `settleWithoutHoldingsBefore` then hands the cash box call to `cashBox->book` with no "before" figures. Any other call still becomes `Unknown` with `settleUntold`. One edge case: if `machineHoldings()` itself fails for a returned cash box call, the "after" figures stay empty and the call waits for the next pass, which is correct. The unchecked service pointer should be fine, because `waitsForTheMachine` only lets a returned call through when the cash box service is installed.

`isCashBoxCall` currently matches three operation names. It should ask `monitor::handoverOf(call)` instead, so "cash box call" means the same thing as the handover kind the word dialog uses. That means every caller switches to passing the call rather than its operation name: `settleFromHoldings`, `waitsForTheMachine`, `paysOut` and `bookOperationWord`. `bookOperationWord` gains a coins argument, because the user is now asked for coins and notes separately. The cash box word goes through `book` with its known figures, and it falls back to the machine's current holdings when the "after" figures are missing.

The range check for a user's word moves here as `wordIsPossible`, replacing `couldHavePaid`. A negative amount is rejected. When both sets of figures are known, the upper bound is what the machine moved in the call's direction. For payouts, the bound is also capped at the call's amount. A pay-in above the amount is allowed, since the customer may have paid more and got no change, but only after the user confirms the change owed. Refunds ask what was returned and are booked negative.

Tests should pin these down. A closing whose reading failed at restart must be settled before the next money call and must close only what came before it. Manual sends must be refused while the journal is unread. A hand move after a cash box call must leave a "movido a mano" incident with `idCierre = 0`. Word prompts must reject negative or over-large amounts, and must ask for confirmation on an overpaid amount.